When the user deletes or moves the data folder, or the database files, while the app is running, every later write fails. Writes should go on working on a new, empty file at the same path, with its schema and its folder recreated.

Today openWithInitialSchema builds a DatabaseQueue, runs a local DatabaseMigrator once on it, and then lets the migrator go out of scope. After that the queue knows only the path. When the file under an open connection is deleted or moved, SQLite refuses the first change of a transaction with SQLITE_READONLY_DBMOVED. Reopening after an idle close uses existingOnly on purpose, so the file is never recreated empty without a schema. Neither path can make the file again properly.

Recreating needs two things. It needs the folder made again, with its permissions, which is why the caller passes makeFolder in. It also needs the schema applied to the new connection. So I keep the migrator alive in a shared_ptr captured by the onCreated callback, and give both to the queue as a Renewal. That way the migration can run again on a fresh Database, not only on the queue.

The queue catches DBMOVED, drops the connection, and retries the block once on the new file. The retry is sound because SQLite refuses before the first change is written. If either callback throws, the block fails, and the next block tries again.

The test needs to cover three cases: the folder removed, the files removed, and the files moved. In each case the next write should work. The schema should be present in the new file, the folder should come back as 0700, and a moved file should keep its old rows.